The all-chips monotonic-stepping test is too weak. It steps the target from 120 to 150 MHz in 3 MHz jumps and only checks that the clock never goes down. A driver whose clock stays put, or drifts from the target, still passes. The test should check that each 1 MHz step is actually followed, including across the Cypress M switch at 129.

Right now the loop in StepsOfOneMegahertzMoveTheClockMonotonically uses a double target that runs from 120 to 150 in steps of 3.0. Despite the test's name, those are not 1 MHz steps. The only check is EXPECT_GE(now, previous), so a driver that ignores SetFsb passes, because a constant reading is never less than the one before. I want every step to be pinned to its target. I'll walk integer targets from 125 to 137, one megahertz at a time, which crosses the Cypress M switch at 129, where a broken divider choice would show. Each reading gets EXPECT_NEAR against the target within c.resolution, so each chip is judged by its own granularity and not by one shared tolerance.

The monotonic check stays, but it gets stricter where it can. If the resolution is finer than 1 MHz, every step has to rise strictly. Coarser parts may repeat a value, so they keep the non-strict check. I'll add a SCOPED_TRACE of the target so a failure says which step broke, since the old message only streamed the target into one expectation. This probably needs a resolution field on each chip case, and that field needs a look wherever the cases are listed.